The chart window shows the grahas and their positions table, but it says nothing about the upagrahas of the day: Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika and Mandi. The reading already computes them, so the window should list all six in its table. The chart itself should always draw Gulika and Mandi, and draw the other four only when the user asks for them, so the chart does not get cluttered by default. That choice should be reachable from the keyboard with Alt+A and remembered between sessions. When the six cannot be placed for a day, the table should say why.

Today SetGrahaTable does two jobs in one pass. It resets input_ to readingInput_, adds the graha placements from the table, relays out the chart, and then sizes the grid to table.rows and fills it cell by cell. The graha placements are never kept anywhere. So if a second source of placements turns up, such as the upagrahas, the chart cannot be rebuilt without the graha table being passed in again. ShowReading also resets input_ directly from the reading. Those two are the only places the chart input gets built.

My plan is to keep both inputs on the window: grahas_ holds the graha placements from the last table, and upagrahas_ holds the longitudes taken from the full reading through UpagrahaLongitudes. A single ComposeInput then rebuilds input_ from readingInput_, adds the graha placements, and adds the upagraha placements. It passes the checkbox state, so AddUpagrahaPlacements draws Gulika and Mandi always and the other four only on request. With this, SetGrahaTable, a new SetUpagrahas and the checkbox's toggled handler all just update state and call ComposeInput. I could rebuild everything from the full reading on each toggle instead, but the window only receives these pieces separately, so caching them is simpler. ShowReading has to clear grahas_ and upagrahas_, or a new reading would carry the old day's points.

The table also has to take a variable number of extra rows. Before, the code set the row count up front. Now I clear spans, set the row count to zero, and append through an AddTableRow helper. That lets SetUpagrahas add one row per placed upagraha, using UpagrahaRow, after the graha rows. If placed is not ok, I add a single row: "Upagrahas" in column 0, and the reason in column 1 spanning to the end, taken from UpagrahaDayText and also set as its tooltip. Every cell needs an item so nothing later dereferences a null. Clearing spans in SetGrahaTable matters, or a stale span would survive a later table. The column-fitting tail becomes FitTable, which both callers use. FillNavamsaColumn still runs only in SetGrahaTable; I should check that it copes with upagraha rows being added afterwards. Probably it only touches the rows present when it runs.

There are a few edge cases. If full.upagrahas is empty, I clear and return early without touching the table. I need to check whether the caller always calls SetGrahaTable before SetUpagrahas. If it doesn't, the upagraha rows would be wiped or duplicated, and that ordering still needs a look. The checkbox handler writes the setting and syncs it only when settings_ exists, and the initial state is read the same way, defaulting to off. The checkbox also needs a light text colour to match the dark controls bar, and a place in the tab order between optNorth_ and cmdSaveImage_.

Elsewhere, the printed page should draw Gulika and Mandi the same way the window does by default, by passing false for the other four. The tests that count chart labels will change once the upagrahas are drawn.

A test should pin down several things. The grid has the six rows after the grahas, with Kala first and Mandi last. Gulika and Mandi appear in the chart layout while Kala does not. Alt+A checks the box and brings Kala into the layout. A freshly built window with the same settings comes up with the box already checked.